The sales page still reaches up into the point-of-sale exchange module and the application's dice widget. It calls the exchange's receive routine directly and builds its own die, so it cannot be built or tested without those layers. Its table and lookup definitions are also written inline, so other code cannot reuse them. I want the page to depend only on the sales domain and the shared store widgets. It should keep exactly the same behaviour for users: the same grids, the same receive flow, and the same die in the button row. The menu page needs the same cleanup.

Right now SalesPage includes the point-of-sale exchange header and the dice widget header. It constructs a DiceWidget in its initializer list and gives it angle signs and a 72×72 size. It adds the die last in the button row, after the busy and progress bars. The "receive" button calls pointofsale::receiveSales directly once postAll succeeds. createViews writes out the Realdoc spec literally: sorted by DateR, with a lookup of the menu name from Menu through Nnn. It does the same for the Realsum spec, which is keyed by Kod, carries the "Kolvo <> 0" filter, and has the group and dish name lookups. That makes a UI page in the sales area depend on the exchange UI and on app-level widgets, which is the wrong direction for the layering.

I don't want to move the exchange code below the page. Instead I will invert the dependency. The page will hold a callable for receiving sales, with the same signature the exchange function has now: a widget, the database and the prompts in, an optional document key out. Whoever assembles the application will plug it in. The receive handler then checks `!m_receiveSales || !postAll()`. If nothing is wired, it returns before posting anything, rather than posting all edits and then doing nothing. The rest of the flow stays as it is: report the message, refresh, and locate the new key.

For the die, the page will no longer create one. It remembers the button layout as m_dieSlot. A new placeDie method reparents a die widget handed in from outside and appends it to that layout. The constructor adds the widget after progress and nothing else is added after it, so appending later keeps the die in the same place, at the end of the row. The angle signs and fixed size now have to be set by the caller, probably wherever the main window builds its pages. That needs a look so the die doesn't change appearance. placeDie assumes the constructor has already run, which it always has.

The table specs move into a sales-domain views helper, salesviews::documents() and salesviews::lines(). The sales layer can then describe its own tables, and a future report or posting step can reuse the same spec. pageShown currently names the literal filter in a comment. I will reword it to refer to the lines-with-portions filter, because the literal no longer sits in this file.

Several other files have to change alongside this one. The header needs the callable member and a way to set it, the slot pointer and placeDie, and it must drop m_die. MenuPage gets the same treatment for transferMenu and its die, which sits under the menu grid with left alignment. Its table specs move out to menu and dish view helpers. SalesReceipt stops writing Realdoc and Realsum itself and goes through SalesDocuments::addReceived, inside its existing transaction. The application setup must wire both callables and place both dice. Otherwise the receive and transfer buttons silently do nothing.

Tests should pin down a few things. The view specs must reproduce the old table, order, key, filter and lookups exactly. With no receive handler set, pressing receive must leave the database untouched and must not call postAll. With a handler set, the new document must be located after refresh. placeDie must leave the die parented to the page and last in the button row.